The balance chart in the costs window does not show the lenders well. Its built-in legend sits below the plot and cuts long lender names short. The theme's colours also repeat after a handful of lines, so with many quotes two lenders end up drawn in the same colour. The current loan's line looks like just another quote. Every line should get its own colour, neighbouring lines should be easy to tell apart, and the current loan should stand out from all the quotes. All of this has to hold in both light and dark palettes.

Right now BalanceChart aligns its legend at the bottom and leaves colouring to the QChart theme. Show adds one line per quote that pays off, then a line for the current schedule if it pays off, and trims any extra series. FollowPalette switches between ChartThemeLight and ChartThemeDark. Each setTheme call reassigns the theme's own pens, and that palette comes round again after five lines. The truncation comes from Qt's legend, which squeezes labels into its own area, so I cannot fix it inside the chart. I hide that legend and let the window list the names in full under the chart. The window changes are probably a separate legend widget, and it will need to read each series' pen colour to match.

For colours I avoid a fixed list, because any list eventually repeats. Instead I step the hue by the golden angle from a starting hue, which keeps successive hues well spread. Hues can still land close for nearby indices, so every other line gets a lower value. The dark theme gets a brighter base. The current loan is not a quote and needs to read as the reference, so it is dashed in the vertical axis's label colour, which already contrasts with the background in either theme. To tell quotes from the current line I record how many quote lines were shown before the current one is added, in m_quoteLines.

Since setTheme wipes custom pens, PaintLines has to run after the theme change in FollowPalette as well as after Show. When the current schedule does not pay off, every series is a quote, and the index check handles that. A test should check that the chart's legend is hidden, that no two quote pens share a colour even with many lenders, that the current line is dashed, and that the pens survive a palette switch.